Cheat-only keys inside a level (F9 for an extra hint, F11 for debug highlighting, and the marking of items that sit off-screen) only look at the cheat flag copied in when the level was built. When the game turns cheat mode on or off during play, levels ignore it. They should follow the game's current setting.

Right now TLevelState and THintObject read mServices.mCheatMode, which is a snapshot taken when the level is constructed. The game object can toggle cheat mode later, probably through the global resources' mCheatMode, so an open level keeps the old value. I want one accessor on the level, CheatMode(). It returns GetResources()->mCheatMode when a game is running. Otherwise it falls back to the services flag, so levels built in tests, with no resources, still respect what the fixture sets. That is better than writing into mServices whenever the game toggles, because nothing would have to know which levels to update.

Every reader of the flag has to switch: the F11 toggle in Update, the debug mark in CheckGameplayItemsInsideScreen, and the F9 hint cheat. I'll comment the field to say it is only the build-time value. A test should build a level with services.mCheatMode set and no running game. It should check that the off-screen item gets mDebugMark, the on-screen one does not, and F11 sets mDebugHighlight.